When the alarm rings, the clock bar offers only STOP, and STOP and the tray's "Wył. alarm" just silence the sound. Users want a snooze ("Drzemka") next to STOP, in the bar and in the tray menu. It should silence the ringing alarm and ring again a few minutes later. STOP should then end the snooze, and the daily alarm should go on waiting for the next day.

Today the alstop button is connected straight to ClockBar::StopAlarmSound, and the tray and quit-path actions go through TForm1::StopAlarmSound. None of these tell m_logic anything. A snooze needs the logic to hold its own waiting state, so stopping has to become a real logic action. I keep StopAlarmSound for the tray recalls, which should only silence the sound and leave any snooze waiting. I add StopClick for STOP and "Wył. alarm": it calls m_logic.Stop(), silences the sound and refreshes with ShowState. I add SnoozeClick for "Drzemka". It does nothing unless the state is AlarmState::Ringing. It calls m_logic.Snooze with the local now and kDefaultSnoozeMinutes, stops the sound only if that succeeds, and then refreshes.

ShowState already toggles alstop only when its visibility differs, so the new drzemka button follows the same rule and shows only while ringing. STOP has to stay visible during the snooze so it can cancel it; that probably depends on StopVisible inside the logic. The form needs the button created and passed into Controls, and the tray and window menus need both actions. A test should snooze twice, once by button and once by tray. It should check the " 00:05:01" countdown, that the sound stays silent just short of five minutes, and that the alarm rings again afterwards. After STOP, both buttons should be hidden and the state should be Armed again.